When a .dat file's header carries an energy calibration whose gain or offset is not a finite number, reading it quietly treats that as a real calibration. Such a calibration should count as none, and the user should be told this when the file is read.

Today ReadSpectrumInput, for the Dat format, reads the file and builds the spectrum with ExportFromHeader without looking at the calibration values. The takeover code treats any marker other than exactly 1.0 as "calibrated", so a NaN or infinite gain or offset passes as a calibration and would overwrite the one in force. I want one rule for this, shared in header_takeover: HeaderCalibrated requires both the marker check and finite gain and offset, and HeaderCalibrationNotANumber picks out a marker that claims a calibration whose values are not finite. I reuse that rule here rather than repeat an isfinite check, so the reader and the takeover cannot drift apart.

In the reader, that case adds a note to input->Notes quoting the gain and offset as they are. The CLI's ReadAndTell passes these notes on to stderr. A marker of 1.0 with junk values stays silent, because it says the file has no calibration anyway. The test should show that such a header counts as uncalibrated and that a read leaves the calibration in force unchanged.